When the text listing is written, every chunk of rows rendered on a worker thread is copied a second time into the final table. For large files this doubles the copying and the memory churn. The chunks should be handed over whole instead, with the rows still coming out in the same order.

Today TextTable::AddRows takes a const reference. For each of the source's blocks, it opens a block of its own and appends the cell bytes, the cell ends shifted by an offset, and the cell widths. WriteText also calls ReserveLike on the first chunk so that the big table is sized ahead from that sample. None of this is needed once the chunk is done with: ListChunks renders the chunk, hands it to consume, and then drops it. So AddRows can take the table by rvalue reference, move each Block into blocks_, and clear the source's blocks. The table then keeps more, smaller blocks, and blocks_.back() may be a small moved-in block that OpenBlock keeps filling. That is fine, because each block stands on its own. ReserveLike has nothing left to prepare, so I am removing it along with the std::exchange bookkeeping in WriteText.

ListChunks has to pass each chunk on as an rvalue, both the early ones and the ones from workers. The worker callback's parameter becomes Rendered&&. Whatever delivers chunks to that callback still needs a look, to make sure it actually moves them in. The existing tests call AddRows with part, and will have to pass std::move(part). They should still check that rows added whole match rows added one by one, and that the output keeps every row once and in order when many parts are added. The comment about buffers outgrowing the heap's blocks no longer applies, so it goes.